Each call to `FileUtility::forceTmpDiractory("Sheetwise")` should give a new, empty folder that only the current user can read, write or enter. Today the folders sit inside a shared `Sheetwise` folder under the temp root. Someone else could create or own that parent folder first. The folders are also made with whatever the default permissions happen to be. Each folder should instead sit directly in the temp root and carry owner-only permissions. Two calls must still never get the same folder, and a name already in use must be skipped.

Right now `forceTmpDiractory` first makes sure `<tempRoot>/Sheetwise` exists. It then creates numbered children named `temp.NNNNNN` inside it, stepping past any name that is already taken, even by a plain file. The weak point is that shared parent. If it already exists and belongs to another user, every folder we create sits inside a folder that user controls. The new folders themselves get no explicit mode either, so whoever can see them depends on the umask.

My plan is to drop the parent folder and put each folder directly under the temp root. The name combines the prefix and a counter: `Sheetwise-` followed by eight digits. Each folder is created with owner read, write and execute only. I will create the folder in one step and treat "already exists" as "try the next number". That is better than checking first and creating afterwards, which is also how a file sitting on a candidate name gets skipped. Setting the mode at creation time avoids a short window where the folder is open to others. The mode has to be checked as it actually ends up on disk, because the umask can only remove bits.

The test should assert three things for each folder: it is a directory, its parent is exactly the temp root, and its permission bits (masked to `0x0FFF`) equal user read, write and execute. If a file is placed at `Sheetwise-00000003`, the next call should return `Sheetwise-00000004`. Callers, probably including the new publish staging, may rely on the old `Sheetwise/temp.*` layout. They still need a look, as do any cleanup paths that assumed one shared parent.